The services test fixture starts each test with the programs' menu emptied, but the main database's number counters (the SYSNumbers table) keep whatever rows the copied site carries. Tests that allocate numbers can then see leftover counter values and give unpredictable results. Every services test should start with no counters.

ServicesSite's constructor creates the GSMVIPTxan table in the main orvella.db and clears vcMainMenu in the common database. Only then does it connect the common and main modules. Any SYSNumbers rows already in the main database survive into the test. So a test that asks for the next number starts from whatever the site left there, not from a known empty state. The fix is one more execSqlite call on mainDb that deletes from SYSNumbers, placed next to the menu reset and before the connections. That keeps all the "start empty" resets together, and the comment should name both.

I am clearing the rows rather than dropping the table, because the code under test probably expects the table to exist. A check worth writing: a fresh ServicesSite has no rows in SYSNumbers, and the first number a test draws does not depend on prior contents. Whether other fixtures, such as MemberSite, need the same reset still needs a look.